If the serial port drops partway through a snapshot restore, the CLI does not tell the user the port was lost. It should exit with code 1 and an error saying the serial port has gone away, so the user knows to reconnect rather than suspect the snapshot file.

The existing CliSnapshot tests cover a transmitter refusing one field and a truncated or hand-broken file. None covers the link itself vanishing mid-restore. The harness has a fault option, and I can pass "hangup,cmd=34" on top of kTwoTransmitters to drop the port on that command. Probably that command is one of the writes a restore sends, so the hangup lands after some fields have gone out. What the restore path does with that hangup still needs a look. It may lump it in with per-field refusals, or surface some generic I/O text. Either way the user can't tell an unplugged adapter from a bad value.

I want a lost port to end the restore rather than be skipped like a refused field, because later writes cannot succeed. The CLI should exit with 1 and give an error naming the port loss. The test takes a snapshot from transmitter 0 and restores it to transmitter 1 with expected exit 1. It asserts that an "error" field exists and contains "serial port has gone away", and it prints the full text on failure. It doesn't pin the exact wording beyond that phrase.